The game's design face is meant to stand behind the desktop's font only in menus. If it ever ends up behind the controls' application-wide font too, the toolkit searches fontconfig's fallbacks before the first frame. Nothing catches that today, so a test should fail if the application font ever carries more than the desktop's face.

The test theGamesFaceStandsBehindTheDesktopsFont already checks that QFontInfo of QApplication::font() resolves to the desktop's face, and that the QMenu font lists the design face last. That resolved-family check cannot tell whether the application font's families list also carries the design face. The resolved family would still be the desktop's. Yet a second family there would have the toolkit search fontconfig's fallbacks before the first frame. So I add a comparison of QApplication::font().families() against exactly a one-element list holding m_desktopFace. I also extend the comment to say the fallback belongs only in the menus, and why.

The fonts are now set up through SetUpFonts, which main and the test helper Fonts() share. This test therefore checks what the program really does rather than a copy of its steps. The comparison is exact on purpose: an empty list or any extra family should fail.